When the frontend is tuned to a transponder and a blind scan runs, the scan retunes the chip to other frequencies. After the scan ends, the frontend behaves as though it were still on the DVB core's transponder. It can report lock and parameters from wherever the scan left the chip, and a tune request made during the scan is thrown away. Tuning should return to what the core asked for once the scan finishes. Until then, status and parameter reads should not claim a lock. A request made during a scan should be kept and carried out after it.

Right now orv7_tune returns early whenever scan_running(s) is true, before it looks at re_tune. A tuning request made during a scan therefore never reaches tune_state, which stays at whatever it was, such as ORV7_TUNE_WAIT_LOCK. Once the scan ends, orv7_read_status and orv7_get_frontend only check !scan_running(s). If tune_state is WAIT_LOCK or LOCKED they ask the demodulator for its lock state. The chip is still sitting where the scan's last pass put it, so a lock there is reported as the user's lock. Nothing records that the scan moved the chip.

I want a bs_flags bit, ORV7_BS_RETUNE, that the scan side sets when it has tuned the chip. I'd rather track it this way than clear tune_state when the scan starts. Clearing would lose what the core asked for, and scan start probably lives in another file that shouldn't reach into tune logic. A small helper, chip_is_ours, combines "no scan running" and "retune bit clear". read_status and get_frontend use it instead of the bare scan check, so they report no lock and don't read back parameters until the frontend has retuned. Setting the bit belongs in the blind-scan code. I still need to check that it is set whenever the worker actually tunes the chip, and under the same lock these readers take.

In orv7_tune I record scanning first. Only when no scan is running do I test_and_clear the retune bit, so a tune call during the scan doesn't consume it early. A re_tune request still updates tune_state even while scanning. It becomes REQUESTED, or IDLE when the symbol rate is below k_min_symbol_rate, so it is remembered. After that, the function still returns with the idle delay and without touching the chip. If there is no new request but the scan moved the chip and we were in WAIT_LOCK or LOCKED, the state goes back to REQUESTED and the connect runs again. If the state was IDLE, nothing is reconnected, but the bit is cleared anyway, which is fine because there is nothing to return to.

The existing test for "everything keeps off the chip during a scan" has to expect tune_state to become REQUESTED after tune(true) during a scan. The chip still gets no calls and no LNB voltage, and the delay and status stay as before. I'd add tests for these cases. With the retune bit set, read_status reports 0 even when the fake chip says locked. A non-re_tune call after the scan, from LOCKED, reconnects and clears the bit. A request kept during the scan is carried out by the first tune after it.